The mode-instability threshold calculator reports a threshold power even when the LP11 fraction never reaches 5 % by the end of the scan. It then gives 5000 W, or a bogus power when RIN or dn/dT is zero. It should say plainly that there is no threshold below the scan's end.

Today ModeInstabilityResult has only thresholdPower. The scan in computeModel starts it at kPowerEnd and overwrites it only on a crossing, so a scan that never crosses leaves 5000 W, which looks exactly like a real threshold. Worse, RIN = 0 makes the noise term 0 * inf, a NaN that the loop counts as a crossing (around 4838 W). dn/dT = 0 gives a zero curvature, so x / 0 is infinite and "crosses" at 50 W. I'll add a thresholdFound flag to the result struct and document thresholdPower as just the scan's end when it is false. I prefer this to a sentinel such as 0 or NaN, which callers would misread.

The scan needs matching work. With no noise or no coupling, xi should be the seed alone. A NaN should stop the scan without being counted, and thresholdFound should be set only when xi reaches the 5 % fraction. The calculator then refuses instead of printing p_th_w, and the Python binding probably needs a look too. Tests should check that zero RIN and zero dn/dT give no threshold, that the fraction only decays from its first value, and that the defaults still find one.